Two test files each carry their own copy of the code that searches PATH for an outside program: one looks for soffice, the other for any tool by name. I want a single shared helper in the test support code so the oracle tests find pandoc and LibreOffice the same way and the search lives in one place.

Today one test file has FindSoffice, which splits PATH on ':' with a stringstream and getline. For each non-empty entry it returns the first dir/soffice that is a regular file, checked with is_regular_file and an error_code so that a bad entry does not throw. The oracle test file has a FindTool(name) doing the same walk for any name. The clear fix is to lift that generic version into the shared test support source, next to ShellQuote and TextFileLineEnd. Its declaration goes in the header, which then needs <optional>. FindSoffice becomes a one-line wrapper over it, and the oracle file pulls it in with a using-declaration.

I keep the behaviour exactly as it is: a missing PATH gives nullopt, empty segments are skipped, and the match is a plain regular-file test with no executable-bit check. The ':' separator stays POSIX-only, which matches how these tests already treat PATH. A light test could point PATH at a temporary directory holding a dummy file. It should pin down that the tool is found there and that nullopt comes back for a name that is not present.